The export's frame scheduler and the live avatar view each keep their own copy of the mouth movement interval. The movement seed is likewise private to the view. An exported video should match the live view exactly, so these values should have one shared definition rather than two copies that can drift apart.

Right now ScheduleFrames works out where movement ticks fall from a file-local MovementIntervalMilliseconds of 1000, converted to samples with nextTick * interval * sampleRate / 1000. Only when showMovements is off does it use -1 instead. The view has its own MovementIntervalMs, also 1000, next to MovementSeed. Nothing ties those two values together. If the view's timer changes, exported frames would put ticks at moments the live view never showed, which breaks the model's promise of matching pictures.

I'll move both constants into a shared avatar_view mouth-rules header that both sides include. I'll also delete the local anonymous namespaces, keeping only the spelling MovementIntervalMs. The tick arithmetic stays the same, so the output should not change. The view still seeds its generator from MovementSeed. The mouth model's lastViseme_ is changing type too, which probably needs a look in its comparisons. A test should pin tick sample positions for a known sample rate, and check that the scheduler and the view agree on the interval.